The changed-code measurement only keeps the outcomes nobody covered on each changed line. Reviewers and the JSON export therefore can't see the full picture for a line, such as an `if` whose false side ran but whose true side never did. They also get no readable explanation of what is missing, which is worst for MC/DC rows, where the bare row tells a reviewer nothing about which evaluation to run. I want every outcome on a changed line kept, each marked covered or not. Uncovered ones should carry a short plain-ASCII sentence a reviewer can act on. For MC/DC that sentence should name the condition and the evaluations that would complete its pair.

Right now `LineMeasure` walks a probe's outcomes for a changed line and increments `line.all` for each one. It increments `line.hits` when `outcome.taken != 0` and otherwise pushes the probe and outcome into `ChangedLine::uncovered`. Covered outcomes leave only a count behind, so anything downstream that wants to list a line's outcomes in order cannot. That includes a per-line JSON section with a covered flag. The doc comment on `ChangedOutcome` even says it represents an uncovered outcome.

I'll rename the vector to `outcomes` and push every outcome into it, keeping probe order and outcome order. `hits` and `all` are still computed the same way. The "is it covered" question then moves onto the element itself as `covered()`, which is just `taken != 0`, the same test the loop used. I considered keeping `uncovered` and adding a second vector for covered outcomes, but that splits one ordered sequence in two and forces callers to merge it back. `ChangedLine` gains `hasUncovered()` as `hits < all`, so callers that only asked whether the old list was empty still have a cheap answer.

For the words, I'll add a free function `uncoveredText` that switches on `ExportOutcome::Kind`, with a fixed phrase for each simple kind. For `McdcRow` it builds "condition N without a covered pair", then ": run …" from `needsOf(row)`. Each evaluation reads as its vector plus "(evaluation K)". If the partner evaluation already ran, the text says "it pairs with" it; otherwise it names the partner evaluation too. Edge cases: a missing `mcdcRows()` or an out-of-range row yields "MC/DC row not shown". No needs yields just the condition phrase. A decision with many conditions can offer hundreds of alternatives, so I cap the list at three and add "or one of N more". A companion `outcomeKindName` gives the JSON spelling of each kind. The JSON writer then emits each changed file, each line with hits/all, and each outcome with kind, description, outcome name, covered flag, the condition number for MC/DC rows, and the uncovered text only when the outcome isn't covered.

Other readers of the old `uncovered` field have to switch to `outcomes`, `hasUncovered()` or `all - hits`. I still need to check the other writers for any that assumed every element was uncovered.

In the tests, the util.h case should now have three outcomes on line 6 rather than two: true uncovered, false covered, and `return hi` uncovered. The test should also check the texts "true outcome never taken" and "never executed". The main.c closing-brace line should be checked through `all - hits == 1` instead of a list size. The MC/DC case now holds four outcomes, with the fourth an uncovered `McdcRow` whose row text is unchanged. Its reviewer text should be pinned exactly: "condition 2 without a covered pair: run FT (evaluation 3), it pairs with 1".